The error messages that the reminder database store raises are fixed Chinese text. This covers a date or time that is not valid, a database file that already exists or cannot be created, and a database opened read-only that cannot take changes. Because of this they cannot be translated, and a user running the app in another language still sees Chinese when something goes wrong with their database. These messages should go through the app's normal translation so they can be localized like the rest of the interface.

Today requireDateAndTime, ReminderStore::create and ReminderStore::openForWriting build their AppError text with QStringLiteral. The strings are literal constants that Qt's translation tools never pick up, so no translation file can replace them. The messages reach the user through AppError, so they are user-facing and ought to be translatable. I will wrap each one in QCoreApplication::translate, which means the file needs to include QCoreApplication.

I am choosing QCoreApplication::translate with an explicit context instead of tr() because ReminderStore is probably not a QObject, and requireDateAndTime is a free function in an anonymous namespace where tr() doesn't exist. I will use "ReminderStore" as the context everywhere. That includes the matching messages in the connection code and in ReminderRepeats, so that the shared text "提醒的日期或时间无效" becomes a single entry for translators and is not split across contexts. The source strings stay exactly as they are, and the %1 and %2 placeholders are still filled by arg, so untranslated behaviour is the same. The "exists" lambda gets long once it is wrapped, so I will break it across lines. The other call sites that still use QStringLiteral need a look to make sure none is missed.

With no translator installed, translate returns the source text unchanged. Existing tests that compare the Chinese messages should therefore keep passing, and they should pin that down. The lupdate step should also be checked to confirm it extracts these strings under the ReminderStore context.